Our notification mails say too little to act on. A battery alert gives the health class but not the percentage, no forecast of when the battery turns Poor, no time of the newest report, and no link to the battery's page. A fleet report has counts per class but no sense of what is coming. The mails are also HTML only. Alerts should lead with the battery, its class and percentage, its forecast and a link. Reports should open with an outlook: how many batteries reach Poor within 30 and 90 days, and the soonest ones, linked. Each mail should carry a plain-text part that says the same. When the subject is shortened for text-message gateways, the health class must stay in it.

Today composeReport and composeAlert take only the records. The alert plain text fills a fixed template: "Battery Health Alert", then Health, Serial #, Alias and ESN. Health is only the class name. mailHtml builds the body from the heading, the summary, a rule and the table. A summary-only report stops after the summary, and an alert is just the heading and the table. The composer knows nothing about forecasts or where the web view lives. That is the real gap: it cannot say "Poor around" or link anything because it is never given those facts.

I want to keep the composer pure, as its header promises. It should not fetch forecasts itself. Instead it gets a small context: a forecastOf lookup keyed by the serial key, the public URL, and today as a day number. Both compose functions default that context to empty, so existing callers and the old tests still compile unchanged. With no forecast, the alert says "not fitted yet". With no public URL, names stay plain text with no link. A battery without serial text is named by its hex key. A battery without an alias is named by its serial, or by its key if there is no serial.

The report grows a lead block before the rule and table, in both HTML and text. It gives the count due within each of the two spans and a table of the soonest SoonestListed batteries. Each row shows date, linked name, serial, and class with percentage. When nothing has a date, the lead still shows zero counts and says that no battery has a forecast date. The alert lead names the radio, gives its class and percentage, the forecast with its range, and the newest report time. The plain text gains the same facts and ends with the link when one exists. A new mailText produces the plain-text part next to mailHtml. The mail builder then has to send multipart/alternative, with plain text first and the HTML and logo after it. The mailer tests need the matching change of part order and line limits.

The edge cases need care. A battery that is already Poor belongs in the class count, not among the due ones. The span bound has to be inclusive, so a battery due exactly 30 days out counts within 30. A "Date" forecast without a day is treated as not fitted. The report time is formatted in local time. The expected string in the test is therefore built with fromSecsSinceEpoch in local time, not written as a literal, so the test does not depend on the time zone.

The subject cut for text messages currently works on the finished subject string. A long alias therefore pushes "is Fair" off the end. The cut should shorten the radio name instead, adding "...", and keep " is <class>" whole. That means the cut needs the notification and the texts, not just the subject string.

The tests should pin these down. One fleet has twelve batteries spaced ten days apart plus one Poor battery. That gives 4 within 30 days and 10 within 90, exactly ten links, and an exact first row with the upper-case hex URL. The eleventh-soonest radio must be absent. Both the HTML and the text lines need checking. Other tests cover the summary-only HTML and text with the empty outlook and no battery rows, the alert lead with a forecast range and link, and a short and a long alias for the cut subject, each within TextSubjectLength.